When a game.vid key names an actor class or a background, such as COUNTER_GOAL's second field, SPAWN_ORIGIN ACTOR or MORPH, @MOUNT_ACTOR or @BACKGROUND_COLLISION_EFFECT, a number the level lacks is not caught while the level loads. Effects already get this check. Keys do not, so a bad number only shows up later, when it is used, and the report has no place in the file. These keys should fail at load like effects do, with the same "classNum too high" or "List index out of range" text, plus the level, section, key, slot, line and expected range.

Today `CheckEffectTargets` walks an effect list. For each effect that takes a class number it compares `IntVal()` against `InstancesOf("ACTOR")`, and for `EFFECT_FLASH_BACKGROUND` it compares against `InstancesOf("BACKGROUND")`. It reports through `Error` with the key, slot and a `NumbersExpected` hint. Plain keys read their numbers with `GetNum` and store them: `counterGoalActorClass`, `spawnHostClass`, `mountActorNum`, `spawnMarginActorNum`, `actorCollisionNum`, `spawnCollisionNum` and `backgroundCollisionNum`. Nothing checks them at load, so an out-of-range value probably surfaces only when the number is first used, far from the line that caused it.

Rather than copy the inline comparison into every reader, I'll lift it into two methods on `TMinigameTemplate`, `CheckClassNumber` and `CheckBackgroundNumber`. `CheckEffectTargets` will call them too, so effects and keys share one wording. For a level with no classes or no backgrounds at all, the methods return early instead of reporting. That means the zero-count branch of `NumbersExpected` ("a level with [ACTOR-0] sections") goes away, and the helper keeps only the from-0-to-n form. This changes effects as well. I'm assuming the missing sections are reported once the classes are read, and that assumption still needs a look.

Each call has to fire only when the key actually gives a number. Otherwise a default would be blamed on a key the file never wrote. So `@BACKGROUND_COLLISION_EFFECT`, `@SPAWN_MARGIN_ACTOR`, `@ACTOR_COLLISION_EFFECT` and `@SPAWN_COLLISION_EFFECT` are guarded by `HasFields`. `@MOUNT_ACTOR` already reads -1 when absent, so it is checked only when the value is at least 0, and `COUNTER_GOAL`'s class is handled the same way. `SPAWN_ORIGIN` is checked inside its ACTOR/MORPH case, at slot 1. The slot passed must match the field position so the message points at the right word.

For tests, I'll add cases to the where-and-what test for `SPAWN_ORIGIN ACTOR 5`, `COUNTER_GOAL 0 2`, `@MOUNT_ACTOR 4` and `@BACKGROUND_COLLISION_EFFECT 3 HALT`. Each pins the exact message, context, slot and line. The key-rules test uses class 3 in its COUNTER_GOAL cases, which the new check would now reject, so those move to class 1. The folder test damages a game.vid by turning numbers into 1e9. That would now trip a class or background error before the error it expects. It has to leave numbers alone when they follow SPAWN(, SPAWN_RELATIVE(, MORPH_SELF(, MORPH_PARENT(, APPLY_TO_CLASS(, FLASH_BACKGROUND( or "ORIGIN ACTOR ".